Writing output to a device or a pipe does not work. A user who names /dev/stdout, or a pipe's /proc/self/fd/N, as the output expects the bytes to go into that stream. Today every output is written as a temporary file in the target's folder and then swapped in, and that makes no sense for a pipe or a device. Such targets should be written where they are and never replaced, while ordinary files keep the current all-or-nothing replacement. The fallback that uses a named temporary on file systems without unnamed files also needs a way to be tested.

Today AtomicFileWriter turns the target into resolvedTarget(target) and runs CheckOutputTarget on the name as given. It clears stale temporaries in the target's folder. It then opens an O_TMPFILE in that folder where the system has one, or falls back to a named temporary. commit() flushes, fsyncs and puts the result in place of the target. For /dev/stdout the chain probably resolves to /proc/self/fd/1 and then to something like an anonymous pipe name, not a path in any folder. Even if it resolved cleanly, making a temporary beside a pipe and renaming it over the pipe is wrong. fsync on a pipe most likely fails as well. The cause is that the writer has no notion of a target that must be written in place.

I'll add a small isDirectTarget test and apply it to the name the user gave, before resolution, so /dev/stdout is recognised as itself. A path is direct when it starts with /dev/ or /proc/, or when stat succeeds and shows something that is neither a regular file nor a directory: a FIFO, a socket or a character or block device. CheckOutputTarget answers such a path with access(W_OK) and the errno reason. The constructor keeps the unresolved name as target_, opens it with O_WRONLY | O_CLOEXEC and no O_CREAT, and wires the ByteWriter to sinkWrite. A direct writer is marked by having neither unnamed_ nor temp_ set. I could add a separate flag, but this keeps the state small. openPath() then gives /proc/self/fd/N for it, the same form unnamed files already use, so libraries that write by file name still reach the stream. commit() for such a writer flushes and closes, and reports a close error only if the flush succeeded. It skips fsync and the replace, and sets fd_ to -1.

There are edge cases. A path under /dev or /proc that does not exist gets a clear access error instead of a temporary. A regular file reached through /proc/self/fd is treated as direct too and written in place, which is acceptable for names the user chose that way. I still need to check that the destructor and replaceAll behave for a direct writer: the destructor must not try to unlink an empty temp_, and replaceAll must cope with a stream that cannot seek or truncate.

The named-temporary fallback only runs on file systems without O_TMPFILE or where the unnamed file cannot be reached through /proc, so the tests never reach it. I'll let an environment variable, SONDARA_NO_UNNAMED_FILES, skip the O_TMPFILE open so that path runs under test. It is a test hook and not user-facing.

Tests should pin down two things. First, a pipe reached through /proc/self/fd/N receives exactly the written bytes and is not replaced. Second, with the variable set, exactly one temporary appears in the folder. Its name must pass IsWriterTemporaryName with our pid and equal openPath(). It must be gone both when the writer is abandoned and when it commits, leaving only the target with the written data.